Saving a map on Windows, and under wine, often gives misleading or no error messages, and one path lookup fails outright. A save into a folder that does not exist is refused before it starts, without saying the folder is missing. A save over a map that another program holds open reports only "access denied". A path with one name longer than the system allows gets an unclear error. Under wine, finding the real path of a deeply nested map fails. Each case should give an accurate reason or succeed, so users know what to fix.

Today, PlatformCheckReplaceable asks for the target's attributes and, if they cannot be read, treats only ERROR_FILE_NOT_FOUND as a target that is free to create. When the parent folder is missing, Windows answers ERROR_PATH_NOT_FOUND instead, so the check refuses early with a vaguer message. I want that case to pass the check as well. The save itself then tries to create the file and reports the missing folder accurately. The error is still recorded through FailWith first, so nothing else is lost.

PlatformReplaceFile passes whatever MoveFileExW leaves in GetLastError straight to FailWith. When another program has the destination open without FILE_SHARE_DELETE, the move fails with ERROR_ACCESS_DENIED, the same code as a real permission problem. I do not want to guess between the two. After an access-denied failure, I try to open the destination asking only for DELETE, with every sharing mode and FILE_FLAG_BACKUP_SEMANTICS so a folder opens too. If that open fails with ERROR_SHARING_VIOLATION, the file is held open, and I report that code instead. If the open succeeds, I close the handle and keep access denied. The probe changes nothing on disk, and it runs only after the move has already failed.

For long names, Widen already turns separators into backslashes in one pass. I count the characters since the last backslash in that same pass and fail with ENAMETOOLONG once any one name passes 255 UTF-16 units. The system's own answer for an over-long name is less clear than "name too long". A name of exactly 255 must still pass, and the count restarts at each separator, so a long path made of short names is not affected.

PlatformRealPath uses GetFinalPathNameByHandleW. Under wine this gives up on final names past about 280 characters, however large the buffer, and reports ERROR_MORE_DATA. I read GetLastError before CloseHandle, because the close may overwrite it. Any error other than ERROR_MORE_DATA now goes to FailWith. On ERROR_MORE_DATA, I fall back to a different method. I refuse the fallback if the entry is itself a reparse point, since a link's name cannot just be appended. I expand the path with GetFullPathNameW and split off the last name with PlatformSplitFolder. I call PlatformRealPath on the folder recursively, then join the two with a backslash. The recursion stops when the name is empty or the folder equals the full path, which is the root case. I check the result of snprintf against the output size and set ENAMETOOLONG if it would be cut off.

When OpenEntry fails at the start of PlatformRealPath, I now return 0 without calling FailWith again. That assumes OpenEntry records its own error, probably through Widen or FailWith. I still need to confirm this so errno is not left stale. Callers of PlatformCheckReplaceable also need a look, to make sure the save path turns ERROR_PATH_NOT_FOUND into a clear message.

Tests should pin down several things. A name of 255 units passes and one of 256 fails with ENAMETOOLONG. A save into a missing folder gets past the check and then reports the missing path. Replacing a file held open without delete sharing reports a sharing violation, while a read-only target still reports access denied. Under wine, the real path of an entry nested past 280 characters comes back correct, and a link at the end of such a path is still refused.